The provisioning log records which sheet line a unit was matched to, but not which row key it was matched by. That makes it hard to trace a log entry back to its row. Also, when no row can be claimed for a unit, the log always calls the result "skipped", whatever the assigner's actual reason. The log should carry the matched row's key and report the real refusal result.

Today `UnitProvisioner::Provision` resets `unit_` and `row_line_`, reads the block, and asks `rows_.ClaimRow` for a row. Once a row is claimed, only `row.line` is kept, and `Ended` copies that into `entry.row_line`. The row's `key` is dropped. When `claim.row` is null, the code hard-codes `UnitResult::Skipped`, so any distinction the assigner makes is lost. I will add a `row_key_` string member next to `row_line_`. It is cleared at the start of each `Provision` so a previous unit's key cannot leak in, and set from `row.key` right after `row_line_`. `Ended` then copies it into a new `row_key` field on `LogEntry`, alongside `row_line`. I prefer this to re-deriving the key from the line later, because `Ended` already builds entries from member state. For the null-row path I'll pass `claim.refusal` straight through. That means `RowAssigner::Claim` needs a `refusal` field that `ClaimRow` fills on every failure path.

Other changes are still needed. `LogEntry` needs the `row_key` field, and whatever writes the log needs a look so it can output that field. Tests should check three things. First, an entry for a claimed row carries that row's key. Second, an entry from a failed read or a refused claim has an empty key. Third, a refused claim reports the assigner's refusal result, not always Skipped.